As things stand, BeginTrans takes a lock on every open item database at once and holds it until commit or rollback. Another workbench or process therefore cannot write, or sometimes even read, while nothing is being written. The program's own database of interface texts also ties the main transaction to itself. What is wanted is that a lock is held only once a database is actually written to. The interface-text database should be committed on a best-effort basis, so that it never blocks or fails the user's work.

Today Workspace::BeginTrans calls Begin on every open connection and rolls the begun ones back if one fails. OpenDatabase also begins a connection opened during a transaction, and the journal mode is set at every open. A second workbench that only reads its lists therefore holds a lock all session. I am making the transaction logical instead: BeginTrans only sets inTransaction_, and each connection begins its part just before its first write. The journal pragma goes there too, since it is stored in the file. CommitTrans and Rollback end only the parts that were begun. A Database also needs to report whether it is updatable, for files that could only be opened read-only.

For the interface-text database, my alternative to keeping it in the main transaction is a per-Database mark, SetCommittedApart. Marked parts are committed after the others and do not decide the result. A part that cannot commit is rolled back. Writes to such a database never wait on a lock. Because connections are shared per file, a Database on the same file that is not marked has to make both ordinary. Tests should pin down that a rollback is seen from inside each database, including when only one of them wrote. They should also show that another connection can write before the first write here but not after it, and that a commit following a rollback writes nothing.